The kit frame tests explore only around the local player's keep and workers before taking their pictures. Anything else the frames should show, such as the lake near the keep, stays unexplored and appears under fog. The exploration should also reveal the nearest stretch of lake shore to the keep. The water then renders explored, and the frames check how water and shore look.

Today ExploreAroundLocalPlayer collects spots from the local player's buildings, offset by one block from each building's corner, and from each unit's block. It then explores and adds sight around each spot and refreshes the fog colours. If no shore block falls inside those radii, every water view in the frames comes out unexplored. I want to add one more spot, as if a scout stood on the shore nearest the keep. I take the first spot as the keep, since buildings are pushed first. That is probably the keep on the kit maps, but I should confirm it. Then I scan every map block for one with a nonzero waterLevel and a shoreDirection other than -1, and keep the one at the smallest squared distance.

I could reuse the shared ExploreAround helper. But this function already runs its own loop with its own range tables, so I append to spots instead. It needs two guards. When there are no spots, I skip the whole search. When the map has no shore, the sentinel stays at -1 and nothing is added. Ties go to the first block found in x-then-y order, which keeps the frames deterministic. A test should show that the shore block is explored and that the frames come out the same on every run.